The address box cannot tell the user's typing apart from the program's own text. When the program fills in a page's address, the completion list can still react to it. The browser also has no notice when the user starts editing again. The box should follow the pages whenever the user is not in the middle of an edit. It should never offer completions for text the program put there.

Right now SetAddressText calls gtk_entry_set_text straight on text1_. That fires the entry's "changed" signal just as a keystroke would. CompletionPopup::Changed only tells the two apart by checking whether the entry has focus. So when the program sets the address while the box is focused, for example as a new page opens from a typed address, the completion list can pop up for the program's own text. On the frame side, nothing reports that the user has edited the box. frmMain needs that to know when an edit has ended, after Go or a chosen completion, and when it has started again.

I'll send the program's writes through CompletionPopup::SetText. It marks its own write so that Changed ignores it, and then hides the list. FrameHost also gets its own settingAddress_ guard and a "changed" handler that calls onAddressEdited only for the user's edits. A guard flag fits better than blocking the signal handlers, because both the popup and the frame listen on the same entry. A test should check two things. First, a programmatic SetAddressText neither shows completions nor calls onAddressEdited. Second, typing into the box still does both.